The report server now keeps its store in a shared PostgreSQL database. That is meant to let several machines act as one server: some only receive uploads, others run workers that process the queue. Nothing today shows that this works end to end. I want end-to-end tests of that setup, with real processes. Every answered upload must be stored and processed exactly once across parallel receivers and workers. A report held by a worker that dies must pass to another worker once its lease runs out. A database restart in the middle of uploads must lose no upload that was told it succeeded.

The existing end-to-end suite starts one server process against its own store. It covers one machine well: tampered reports, foreign keys, grouping. The store layer now has a PostgreSQL implementation with leases measured on the database clock, and a receive-only serving mode. What has no coverage is how these behave together under concurrency, across processes that only share the database and the state folder. The store's contract tests run each case against both implementations. They still cannot catch two workers racing for one claim, or a receiver answering success and then losing the row.

I will write a fixture derived from ReportServer, so the existing server and client helpers carry over. It writes a config holding the database URI and a lease length. Receivers run as ServerProcess with --receive-only and share one log. Workers run as CommandProcess with "process --follow", each with its own log so its work can be counted. Uploads go out from parallel async clients, one list file per client, spread round-robin over the given ports. The result is one line per file, read later for " answer 0" or a fault. To check queue state I open a PostgresStore directly and poll counts() against a time bound, never a fixed sleep. To show each report was processed once, I match "report N verified|rejected|failed" in every worker log. I do not trust the verified count alone, because a double process could still land in the count only once.

The first case sends 200 uploads from four clients to two receivers, with three workers running. It expects every answer to succeed, all 200 verified, nothing left queued, processing, rejected or failed, and one group counting 200. Each id must appear exactly once across the logs. No log may say "not recorded", which would mean a worker lost its claim before writing the outcome. The packs folder must hold 200 files.

The second case sets the lease to 2 seconds and sends a heavier crash with a larger dump, so processing takes long enough to catch. It waits until report 1 is Processing and then kill9s that worker. A new worker must verify the report within the bound. The dead worker's log must not show it finishing, and the group count must be 1. The rule that a claim is released when its process is gone applies only to SQLite. Here the lease alone moves the claim, which is the point of the case.

The third case needs its own cluster, since it restarts the database. I start one with the pg_cluster.sh script under the test cluster's socket directory, named by pid, so a crashed run's leftovers get cleaned up. A guard object stops the cluster in its destructor, so it stops even if an assertion fails. A background task restarts the cluster shortly after uploads begin. Every answer must then be either success or exactly the Busy refusal fault with its text. The stored rows must number at least the accepted uploads. The refused senders upload again, and after that all 30 are verified, with exactly 30 pack files. The number accepted during the restart depends on timing, so I record it as a property rather than assert it.

The file gains includes for iostream, map, the Postgres store and the test database helpers, plus a using for CommandProcess. The test build probably needs to link the Postgres store and define OSTREL_SERVER_TESTS_DIR, which still needs a check.